The BMP pixel tests only use small images, so the case where a large image's rows are written out in several pieces, with a shorter final piece, is never exercised. A mistake at a piece boundary or in the short last piece would go unnoticed. The 32-, 24- and 16-bit outputs need coverage for this.

Today bmpPixelsDecode_data feeds the encoder only modest images. There are RGB16 and RGB32 sources at 32 and 24 bits per pixel, and fewColours images at 8, 4 and 1 bit. These are probably small enough that all rows go out in one piece, so any logic that splits rows into pieces and handles a short final piece goes untested. I want one image at 32 and 24 bits and an RGB16 one at 16 bits. Each should be big enough to be split, with a remainder left over. Width and height then both matter.

I use odd widths, 1021 and 1023, so that row padding to a four-byte boundary also applies at 24 and 16 bits. I reuse the patterned helper so that a misplaced piece shows up as differing pixels. I still need to confirm that patterned takes a format argument for the RGB16 source. I also need to check the piece size, so that 700 and 1100 rows really do leave a short last piece. The existing decode comparison then fixes exact pixel equality across every piece boundary.